When a send batch's answer breaks off partway, the verdicts that arrived before the failure are stored, so those punches stop being pending. The terminal's row still reports zero punches sent for that run, next to the error message. The sent count is then wrong: it disagrees with what the store holds. It should count the punches whose verdicts were stored, alongside the failure text.

In `Guardar`, the answer's `guardar` callback runs and gives back a `TResultadoLote`. If the result is a failure, the function records the error, sets `fin` and returns at once. Only on success does it clamp `cubiertos` to the batch size and add it to `cuenta.enviados`. But `GuardarRespuestaMarcajes` can store some verdicts and still report a failure, passing those it stored as `cubiertos`. When that happens, the early return drops them. Pending falls by 30 while `NUM_MARCAJES_ULTIMO_ENVIO` stays out of step.

The fix is to compute the clamped `cubiertos` and add it to `enviados` before the failure check. `sinRespuesta` stays on the success path, because after a failure the uncovered punches are left pending and not labelled as unanswered. One edge case needs a look: a failure that brings no `cubiertos` at all now falls back to `n` and counts the whole batch as sent. I should check that failing callers either give `cubiertos` or store nothing. A test should send 150 punches, have the answer carry 30 "OK" verdicts with a "Error connecting VelTiempo" failure under `ConservandoConsultas`, and then check three things: 120 pending, 30 in `NUM_MARCAJES_ULTIMO_ENVIO`, and the error text in `MENSAJE_ERROR_ULTIMO_ENVIO`.